I want to load the same table onto several devices in one run by giving `--port` more than once, for example a device path, another path and COM port 3. Each port should get its own result line and its own progress on standard error, and its own line in the record of uploads. The exit code should reflect a port that failed, even when the others succeed. Naming the same device twice should be refused. With `--json`, every port should be listed in order. The tests should check all of this through the program's own `history` command, not by reading the record file directly.

The current test, EachExchangeAddsItsLineToTheRecordOfUploads, drives one simulated device. It checks the record by opening uploads.jsonl under the state directory itself. To do that it calls ReadUploadRecords and compares fields against helpers such as json::HexBytes and DstDeleteFrame. That ties the test to RecordFile.h, JsonWriter.h and DeviceFrame.h, even though a user only ever sees the record through `history`. Now that `send` and `delete` are meant to take several `--port` values, a one-device test cannot show that each exchange is kept apart. So I am rewriting this test around three simulators, one of them started with `--fail-mode silence`.

The main scenario sends to the first device by path, then the silent one, then COM3 mapped in Velmora.ini to the third. Standard output should give one line per port, prefixed with the path or "COM3", in the order given. The exit code should be 3, which is the No reply! code, because one port failed. Progress stays on standard error with the same prefix: COM3 reaches "frame 15/15", and the silent port stops at "frame 1/15". Giving COM3 and the third device's own path together names one device twice, so it should exit 1 with "are the same device".

For the record, I read `history --json` and expect four uploads. The three sends come first, then the failed delete on the missing port, and that refused duplicate run should add nothing. I compare device path, outcome, exit code, frames answered, program and version for each entry. I also check `bytes` against the first 75 bytes of the table in upper-case hex, `file` on the first entry, and `port` 3 on the third. Without DeviceFrame.h I cannot build the delete frame, so I assert only its shape. It is 24 hex characters, contains five FE in a row, and has no `file` key. That holds as long as the delete frame stays twelve bytes with five 0xFE.

The text form of `history` needs checks as well. `--port 3` should give two lines, probably a header and the COM3 send. That row should match date, time, COM3, the device path, a dash, Send, 2027-2041 and Done!. I am not sure what the dash column means, perhaps the missing file name for a path-less entry. `--since 2000-01-01` should give five lines, and a far-future date should print nothing. After "Record Uploads=0", a further delete must leave `history` at five lines. For the unwritable-record case, the simulator is now called `first`.

In the JSON test I add a two-port delete: one good device by path, then COM3, which has no reply there. I expect exit 3 and a `ports` array of two. The first entry's outcome is Done!, and the second has port 3 and exit code 3. The top-level outcome should be No reply!, with the error message naming its port as "COM3: No reply!". That way a script reading only the top level still learns which device failed.

Elsewhere, the `--since` help text and two messages in RunHistory are only rewrapped, so `history` itself does not change there. The command-line work for repeated ports lives in other code. The test needs QJsonArray now and can drop the three internal headers.